When the assembler-and-CPU report part is enabled, a Windows crash report shows registers and a stack dump but no disassembly around the faulting instruction. The report should list the code near the exception address, name the routine it belongs to, and mark the faulting instruction.

Right now GatherReport fills input.cpu from the captured context when the kAssemblerAndCpu bit is set and a context was captured, but nothing ever fills input.assemblerLines. The listing section therefore has nothing to show. Everything needed is already at hand: the exception address, the module list used elsewhere in this function, and LocateAddress for turning an address into a CodeLocation. I want to read the bytes from the process memory and pass in a small locate callback that wraps LocateAddress over modules. That keeps the listing code independent of the Windows module structures.

I gate this on the same report-part bit, but I check for a nonzero exceptionAddress rather than for a captured context, since the listing only needs the address. Reading unreadable memory near that address is probably something the listing and the memory reader have to cope with, and I should confirm that. The existing test should also check that the report names the routine ("; stack_chain.ChainInner ("), has a line starting with RIP as Hex16, and contains the "<-- EXCEPTION" marker.